When orvantis picks the desktop window on its own because a display seems to be present, but the window then fails to open (for example, a stale display variable over SSH), the session just ends with an error. If the user is sitting at a real terminal, orvantis should say why the window failed and carry on in the terminal front end. If the user explicitly asked for the desktop, the error should still stand.

Today `run_session` has three branches: desktop, then `RunMode::Terminal`, then the script path. When `config.desktop` is set and the window run fails, the error sits in `result` and nothing else is tried. `SessionConfig` also can't tell whether the desktop was requested or inferred from `display_available()`. So I'll add a `desktop_chosen` field. `run_application` sets it only when `use_desktop` picked the desktop and `options.front_end` is `FrontEndChoice::Auto`. An explicit `--desktop` keeps failing hard, which is what someone who asked for a window would expect.

Inside `run_session`, I'll turn "run the terminal" into a flag. It starts true for terminal mode without a desktop. It also becomes true after a failed, auto-chosen desktop run, but only when both stdin and stdout are ttys. Otherwise we would open a terminal screen on a pipe. In that case I print the original error to stderr with "using the terminal" and clear `result.error`. The script branch must then skip whenever a desktop was configured, so it doesn't run after the window. Because of that, the `#else` build no longer needs its early return. The fallback probably relies on the desktop path leaving `result.ran` false on failure, which I need to confirm. Tests should cover three cases: an auto choice with a failed window and ttys lands in the terminal, an explicit `--desktop` keeps its error, and no tty keeps the error.